While a hold button's red fill sweeps across it, the label, icon, keycaps and caption stay in the normal text colour. Over the red they become hard to read. Wherever the fill lies under the content, that content should be drawn in the fill's own content colour, so the button stays legible at every point of the sweep.

Today Ds4HoldButton::paintEvent clips to the rounded box, fills the background, fills the first `progress` fraction with fillColor(), and then draws the content row once in contentColor(). The keycaps switch to onFill only when the button is active or past half, and the caption uses textSecondary unless the button is active. So in the part of the sweep where the red fill runs under the label, the ink is plain text on red. I'll split the row drawing into a paintContent(painter, box, overFill) helper and call it twice. The plain pass goes outside the filled rect and the onFill pass inside it, each clipped, so the colour changes exactly at the fill edge rather than the whole label flipping at some threshold.

I'll add contentColorOnFill() beside contentColor(). It returns onDanger, but falls back to contentColor() when the button is active or quiet, because those looks aren't the red fill. The caption needs the same onDanger choice when not quiet. Its paint rect should be sized to its measured text width instead of running far past the box. A test should grab the button at partial and full progress across appearances. It should check that the ink left of the edge is near onDanger and the ink right of it is near the text colour.